Storing a cave into its temporary slot file is not all-or-nothing today. If writing fails partway, the slot file can be left truncated or damaged, and the cave in that slot is lost. Saving a cave set also has to read every record back from disk, even the one that is in memory. I want a failed store to leave the old slot file untouched. I want a record that can be produced in memory without touching any file or display. I also want file access to be replaceable so these failures can be tested.

Right now CaveStore writes a slot with WriteWholeFile and reads one with ReadWholeFileInto, calling the disk directly. If a write fails halfway, the old file is probably already gone, and the slot is left with a broken record. Nothing in the store lets a test inject a failing write either. I'll give CaveStore a FilePort reference, with a default argument of SystemFiles() so existing callers don't change. EncodeLevel will go through ReplaceFile on that port, so the file is replaced whole or not at all, and the header comment will say that FileError leaves the old file as it was. DecodeLevel will read through files_.ReadInto with SIZE_MAX as the limit. I could have patched WriteWholeFile itself, but routing everything through the port also makes the load-set slot swap and SaveCaveSet testable against a fake port.

I'm also adding RecordOf, a const method. It copies the cave, applies the checked counter mode and cave kind, and writes the record into a buffer using a silent ProgressPort. This lets SaveCaveSet take the current cave's record from memory without touching the cave, the gauge, the labels or the slot file. CaveStore will expose Files() so SaveCaveSet and the load code can share the port, and ShowStatus becomes public for the session's restore path. Tests should pin down three things. After an injected write failure, the slot file holds its old bytes. RecordOf matches what EncodeLevel would write. RecordOf leaves the passed cave unchanged.